The picture capture form reads and writes its clip width, clip height and camera index by spelling out the "PictureClip" section, the key names and the defaults (4.2 and 5.5, and 0 for the camera) right where they are used. Other parts of the program now reach their settings through one shared description of where each key lives and what its default is. This form should do the same, so that the stored file keeps its layout while the defaults and names are kept in a single place. Existing ini files must keep working without any change.

Today this form keeps a file-local Section string set to "PictureClip". It calls ReadFloat and ReadInteger with literal key names and defaults: Width defaults to 4.2, Height to 5.5, CameraIndex to 0. It writes the same keys back with WriteFloat and WriteInteger, in takePicture for the camera index and in confirm for the two sizes. The same section and names are typed in several places, and the defaults exist only at the read sites. A typo or a changed default in one spot would quietly split what is written from what is read.

ConfigManager now has typed, keyed accessors: number, real, flag and text for reading, and setValue for writing. These look up the section, the name and the default from a setting's definition and send the call to the matching Read* or Write* method by type. So I switch these call sites to Setting::PictureClipWidth, PictureClipHeight and PictureCameraIndex, and I drop the local Section constant. I do not keep a thin local wrapper, because the point is to have one definition. The checks around the reads stay as they are. The qMax clamp to zero on the sizes remains. The camera index is still reset to 0 when it falls outside the device list. The value handed to setValue is a double or an int, and it is converted by the Double or Int type in the definition. The keys therefore have to be declared Double and Int, or they would be written as strings.

The table-driven test of every key's placement and default should pin PictureClip/Width at 4.2, PictureClip/Height at 5.5 and PictureClip/CameraIndex at 0. It should also round-trip samples such as 3.5, 4.75 and 3. Then an older file still reads back with the same values.